The image format framework reads and writes through a single bidirectional IStream. That forces every caller to supply a stream able to read, write, seek, tell and flush, even for a write-only sink. Formats should read from the base library's input streams and write to its output streams, so callers can hand in whatever stream they already use. GIF, and every other format, should follow the framework's new read/write split and keep their current behaviour.

The Format base class is moving from IStream to the OxaInStream and OxaOutStream types in render/base/oxa_stream.h. Its virtuals DoReadInfo, DoRead, DoWrite and DoBeginWrite change accordingly, so the GIF override signatures in both the header and the source have to match. Otherwise `override` fails to compile. Reading functions take OxaInStream and writing functions take OxaOutStream. The Writer struct keeps a stream pointer across DoBeginWrite, DoWritePage and DoEndWrite, so its member becomes an OxaOutStream pointer. Keeping a shared bidirectional type would bring back the coupling the split is meant to remove.

The GIF body probably needs no rework. The comment in DoWrite says GIF never seeks, and DoWrite only hands off to WriteChain. Still, I need to check how the writer and reader use the stream: the buffers built around it (the `in` passed to ReadHeader, and formatio::OutputBuffer) must accept the new types, and any remaining Seek or Tell call would have to go. The PNG header and the framework tests change in the same way. The tests' NotSeekable stub shrinks to Write and IsGood, and MemoryStream becomes OxaMemoryStream. Tests should show that a GIF round trip through OxaMemoryStream gives the same bytes and pages as before, and that multi-page writes still go begin, pages, end.